The driver's CPU measurement says the scanner's share also includes the time a driver thread spends freeing a page when it drops the last handle. The simulator is dropping that charge and now counts only reader-thread encoding. This comment needs to match, so the accounting it promises is the accounting that happens.

This comment sits above the driver's interval CPU measurement. It says the virtual scanner's work on driver threads comes out of process CPU, and it lists two parts of that work, the stripes a reader encodes itself and the freeing of a page whose last handle a driver thread drops. Both are said to be counted in sim::ReaderEncodeCpuSeconds. The simulator is removing PageEncode::Release, and JpegPageStream's destructor now only calls Abandon. So page freeing on the reader's thread is no longer timed into g_readerEncodeNs, and the header documentation now says readers' time covers encoding only. That makes the second item in the comment false.

I'll rewrite the sentence so that ReaderEncodeCpuSeconds covers only stripes a driver thread encodes for a page that is still unencoded. The encoder threads and the buffer-copy remark stay as they are. Page freeing now probably stays inside the driver's measured time. The subtraction code presumably doesn't change, but I should check it. The simulator test that asserted freeing was counted goes away with Release.